The boot-device simulator source (and several other files) does not follow a single formatting style. Trailing comments, constructor initializer lists, short switch cases, one-line if/else chains, long string concatenations and wrapped expressions are laid out in ways that differ from the rest of the codebase. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the file brought in line with the project's formatting rules so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The file is hand-formatted, and it shows. The `ChipProfile` comments are padded into a column. The `BootDevice` constructor puts each initializer on its own line. The `Loader` and `Halted` cases in the receive loop spread a one-statement body over several lines. The `fault` handler crams an if/else-if chain onto single lines, including a braced multi-statement branch for "none". The `status` answer is split mid-concatenation. The 32-bit `address_` assembly aligns its continuation under the opening parenthesis. None of this is wrong, but it disagrees with what the formatter wants. The neighbouring files change in the same way: function bodies get their own braces line, single-statement ifs go on separate lines, and long initializer arrays are rewrapped. So this is a project-wide pass, not a local tidy-up.

I apply the formatter's output rather than hand-picking a style. The goal is that a later formatter run is a no-op. Hand edits would drift again.

The resulting conventions are these. Trailing comments sit two spaces after the code instead of being column-aligned. Initializers pack onto a line until the column limit. A short case label keeps its statement and `return` on one line. Each branch of an if/else chain gets its own line. Wrapped binary expressions use a fixed continuation indent instead of aligning to the operand. I don't tweak any of these by hand.

The one place I need to be careful is the `fault` chain. Splitting it must not change which `if` each `else` binds to. The "none" branch must still clear `silent_` and `noLoader_`, reset `faults_`, set `silentUntilMs_` to -1 and set `silentForMs_` to 0. The final `else` must still return "ERROR unknown fault", and every matched verb must still fall through to "OK". The `address_` expression keeps the same shifts (24, 16, 8) over `pending_[2]` through `pending_[5]`, followed by the erase of six bytes.

No new tests are needed. Existing simulator and interop tests should pass untouched, because no tokens change, only whitespace and line breaks. Comparing the preprocessed token streams before and after would confirm that. A CI check that runs the formatter in dry-run mode would keep this from regressing.